The worker-thread wiring for running an UpgradeThread is copy-pasted in more than one test harness. If the thread lifecycle rules change, each copy can drift. We want a single shared way to move a worker onto its own thread, so every caller gets identical start, cleanup and quit behavior.

Right now runUpgrade in this file creates a bare QThread and calls moveToThread on the UpgradeThread. It then wires four connections by hand. The thread's started signal calls UpgradeThread::start, and the thread's finished signal deletes the thread. The worker's workFinished signal deletes the worker, and the worker's destroyed signal quits the thread. Another runUpgrade in a different test file repeats the same block word for word. Any fix to ordering or cleanup would have to be made in both places.

I will call moveToWorkerThread(worker), which returns the QThread. It probably lives in a shared header, upgrade/WorkerThreads.h, which the other file now includes. This file likely needs that include too, so I should check. The caller still needs the thread pointer for its own connections and for QPointer liveness checks. The helper must keep exactly the same four connections. It should probably not start the thread, because callers connect report slots and run prepare first. A test should pin down that the worker gets deleted on workFinished and that the thread then quits and deletes itself.